The findings list offers no way to filter by rule. Long finding texts get cut off in the text column with no way to read them in full. A crowded cell is flagged as a warning, though it is only a placement hint and should be a note. The list model should expose each finding's rule, show the full text on hover in the text column, and the test should reflect the lower severity.

The model's data() answers the severity role, the cell role and DisplayRole. It gives nothing for the rule, so a view that wants to filter by rule has nothing to read. It also gives no tooltip, so the text column's cut-off text cannot be read in full. I will add a rule role next to the existing user roles and return int(finding.Rule). For Qt::ToolTipRole I will return the finding text only in the text column and an empty QVariant in every other column, so hovering a severity or cell shows nothing odd. The checker separately moves crowded-cell and reserved-cell findings from Warning to Note, so the expected first row here changes from "Warning|0,0|…" to "Note|0,0|…".

In the per-row loop, the test should pin that the rule role matches the model's Rule for that row. It should also pin that the text column's tooltip equals its display text.